When Velmora loads its settings file and meets a value it cannot use, such as a bad number, an odd switch word or an unknown key name, it quietly falls back to a default. Players only learn why if they run the separate settings lint tool. The plug-in should report these value problems itself when it loads the file, in the same words the lint tool uses. The two must not drift apart, and the lint tool's own output should stay as it is today, with findings still listed in line order.

Today `lintSettingsText` in the ini tool does everything on its own. It rejects UTF-16 text with one warning. It cuts the text at the first NUL and strips a UTF-8 BOM. It loads an `IniDocument` and applies it to a `SettingsRecord`, then walks the lines. For the last occurrence of each loaded settings key, it calls `checkSettingValue`. That check runs the text through the loader's own readers via a one-entry `SingleValue` document and phrases the problem with `fallbackText`, `numberHint`, `isCanonicalSwitchWord` and `checkKeyName`. The line splitting, trimming, lower-casing, edit distance and `closestMatch` all live in this file or its header. None of it is reachable from the plug-in, which is why the plug-in can only fall back without saying why.

I want the value judging to be shared code, so the plug-in can log it at load time and the tool can print it. Copying the helpers into the plug-in would give two versions of every message that drift apart the first time someone edits one. So the value checks, with their fallback text, hints, line splitting, blank trimming, lower-casing and the closest-match search, move into a shared config module. The tool asks that module for the value findings of the whole text. The shared module also has to live inside the plug-in, which links none of the library's range errors. That is why it cuts text with its own clipped slice rather than `substr`.

The ini tool keeps what only it reports: unknown or misplaced sections and keys, repeated keys, slot values, and the NUL marker. The per-line `checkSettingValue` call goes away. Slot values still need the loader's number reader, so a small `acceptedNumber` helper replaces the `SingleValue` use there. `lower` and `trim` stay as thin local wrappers so the rest of the file reads the same. In the header, `LintFinding` becomes an alias of the shared finding type, and `closestMatch` is re-exported, so callers of the tool's API keep working.

Order is the delicate part. The tool reports structural findings as it walks the lines, and the value findings now come as a separate list. I append the value list and `stable_sort` the combined list by line. Stable sorting keeps the walk order within a line and puts what the line is before what its value is. The NUL finding now also lands at its line number rather than always last. That seems right, and it will probably be the last line anyway since nothing after the NUL is read.

UTF-16 is an edge case. The shared findings already carry the single UTF-16 warning, so the tool returns them at once when the text is UTF-16, as before. BOM stripping and the NUL cut also come from the shared readable-text helper, so the tool and the plug-in agree on what counts. I still need to check where `quoted` and `numberHint` now come from, since the slot message still uses them, and whether the shared module exposes them.

Tests should pin down several things. Existing lint fixtures must give identical messages. A line holding both a structural problem and a bad value must list the structural finding first. UTF-16 input must yield exactly one finding. The NUL line number must not change. The findings the plug-in logs for a file must match the value findings the tool prints for it.